The converter only takes plain value grids and ESRI ASCII grids, and it tells them apart by the start of the input. Users also have XYZ point files (x y z per cell centre) and want to convert them. They also want to name the input format outright when the guess would be wrong.

Today the header declares InputFormat with just plain and esri. read_input_start always reads bytes from the input until it can tell whether an ESRI header starts it, and it reads that header whole, refusing one over 64 KiB. XYZ is a third format that cannot be sniffed the same way, and it is read whole in passes of its own. So the enum has to carry an xyz value. RunSettings needs to hold the format chosen by --format, so I move the enum into the settings header and drop it here, which avoids a cycle between the two headers.

The comment on read_input_start must say the new order. First comes --format. Without it, a name ending in ".xyz" in any letter case is taken as XYZ. A named XYZ or plain input is left unread. Otherwise the old sniffing runs. When --format esri is given but no header starts the input, it should now fail instead of quietly falling back to plain. Tests should check the case-insensitive extension, --format overriding detection both ways, and XYZ read from standard input.